In the pause menu's `change` switch, the two volume cases put the assignment and the `break` on a single line that runs past the line length the rest of the code keeps to. They should be split so the file reads consistently and stays easy to diff, with no change in behaviour.

Right now `CMenuPause::change` handles `OptVolumeMusique` and `OptVolumeEffets` on one line each. Each line clamps the volume with `borneVolume` plus `10 * sens` and then breaks. Those lines are longer than their neighbours. The toggles for `OptPleinEcran`, `OptProportions` and `OptVSync` are short enough to stay on one line. This is purely formatting, probably part of a wider width cleanup: in the tests, a long `EXPECT_EQ` on the error message is being rewrapped in the same way.

I could shorten the lines with a local reference or a helper, but that would change the code's structure for no gain. Moving the assignment and the `break` onto their own lines keeps the logic identical. The short toggle cases stay as they are. Nothing else needs to change. A test would only need to confirm that the volume still moves in steps of 10 and stays clamped.